Two waiting helpers exist in the tests and behave differently. The file-level one sleeps and polls with a 60-second deadline. The harness one runs the Qt event loop with a 3-minute default. Tests should share one polling helper so waits are consistent and less code is duplicated.

This test file defines a local `waitUntil` that spins on a `std::function<bool()>`. It sleeps 2ms between checks and gives up after 60s, and it never processes Qt events. `EngineHarness` has its own `waitUntil` member that forwards to `QTest::qWaitFor`, with a default timeout of `std::chrono::minutes(3)`. The download manager and HTTP transfer tests call `harness.waitUntil(...)`, and those conditions depend on timers and signals firing. The shared free function therefore probably has to keep pumping the event loop, or those tests would hang until the deadline. Its deadline also needs to be generous enough for the slow-file transfers. Plain sleeping would be enough for this file's conditions, but event processing does no harm here.

I'll move the helper into a shared test header and include it from this file, `EngineHarness.cpp` and the two engine test files. I'll delete the member and its declaration, along with the `<chrono>` and `<functional>` includes in the harness header that only it used. Here `<functional>` and `<thread>` become unused. Every `harness.waitUntil(` call site becomes a plain `waitUntil(`. Other files that call the member still need a look. No new test is needed: the existing suites passing unchanged is the check, especially the pause/resume and failed-save tests that wait on timer ticks.